When a launch gives up on the session bus because it did not answer in time, the next launch in the same process can fail at once with "companion not launched", even though the bus is fine by then. The earlier, cancelled request is still pending in GIO, and its cancellation is reported to every new request for the shared connection. A later launch should keep asking for the bus until its own deadline, get the real connection once the stale request has cleared, and still end within its time limit.

Today the CSessionBus constructor makes one g_bus_get call for the session bus, with its own GCancellable. It runs the given context until the callback answers or the deadline passes. On timeout it sets bExpired, cancels, and gives the request aCANCEL_GRACE (500 ms) to come back. If it never does, the heap-allocated SAttempt is leaked on purpose, because a late callback may still write into it. If it does come back late with a connection, that connection is unreffed. Otherwise whatever g_bus_get_finish returned becomes pConnection. The error is thrown away, since nullptr is passed as the GError out-parameter.

That last point hides the bug. GIO keeps one shared session connection. While an earlier request for it is still in flight, it hands that request's outcome to everyone else who asks. When the earlier request was ours, cancelled after a timeout, a new launch's g_bus_get finishes quickly with a null connection and a G_IO_ERROR_CANCELLED error. The constructor reads this the same as "no bus", and the launch fails right away, long before its deadline. Nothing can make the earlier request finish sooner, so the only fix is to ask again after it has gone.

So I keep the error, using a GError field in the request, which I rename SRequest. Then I loop. Each pass allocates a fresh request, runs the context until the deadline, and reads the result. If the error matches G_IO_ERROR_CANCELLED, I free the request, pause for aRETRY_PAUSE by running the context with a flag that never becomes true (so pending callbacks still get dispatched), and ask again. Every other result ends the loop: a connection, or a failure such as a missing bus, which GIO also reports fast, so retrying it would only spin until the deadline. One cancellable covers the whole loop. It is cancelled only on the timeout path, and that path breaks out, so a CANCELLED error seen inside the loop can only come from someone else's stale request. I did not want to check the error code and retry a fixed number of times; the deadline already bounds the loop, and a count would be arbitrary.

Some edge cases. The deadline may pass before the retry pause, so I check Left(deadline) before pausing and mark bExpired if no time is left. A pass that starts just at the deadline runs the context with a zero or negative limit. I still need to check that RunContextUntil then returns at once; if it does, the request goes through the usual cancel-and-grace path. In that path, a request that comes back within the grace period is now freed, together with its error and any late connection. One that does not come back is still leaked, as before. A Free helper drops the GError before deleting the request, so neither the retries nor the timeout path leak errors.

In other parts of the launch code I also bound the start phase with its own aSTART_LIMIT instead of an open-ended wait, shorten the bus flush timeout, and make sure no exception can escape the launch thread. Those changes tighten the overall time limit; they do not touch this loop.

A test should simulate a launch that times out while asking for the bus and so leaves a cancelled request in flight. A second launch started soon after should then connect and not fail at once, and every launch should still end within its limit. A separate check with no bus address set should confirm that the loop does not retry plain failures.